In doubles, the umpire cannot tell the board that one side's two players have changed service courts. The board therefore cannot set who serves or receives first, and it cannot correct a court error. Both of these should be possible from the board and from a remote controller.

The remote protocol numbers its commands from PointA up to DisqualifiedB, which is 24. remoteCommandFromWire rejects any id outside that range, so a remote cannot ask for anything beyond it. I will add two ids at the end, 25 for the serving side swapping and 26 for the receiving side. Appending keeps every existing wire id unchanged, so older remotes still work. The upper bound in remoteCommandFromWire then has to move to the new last id. The everyRemoteCommandRunsOneCommand loop in the command table uses the same bound and needs the same update.

I name the commands by role, serving and receiving, rather than by A or B. The controller then maps each one to a side from the current server, and it ignores the command unless the match is doubles. The wire test should show that 26 decodes to SwapReceivingPlayers and that 27 now decodes to nothing.